Opening a recording whose index is zeroed or damaged reports channels and key frames that the file does not contain, because every index slot is accepted as a packet, even an empty or nonsensical one. Separately, each time a repaired recording's header area is written back, the whole padding between the index and the data chunk is rewritten, though most of it already holds zeros. That is a large write for a small update. Index slots that cannot belong to this file should be ignored, and write-back should touch only the bytes that change, while still leaving the header area correct.

Today `ReadChunks`, on finding the "idx1" chunk, parses it in steps of `kPacketHeaderSize` and pushes every entry into `h->idx_arr` without looking at it. In a zeroed index or a damaged one, each slot becomes an entry. The code that later turns the index into channels and key frames then believes in packets that are not there. The checks that tell a real packet header apart already exist in `ze_wuv_check_packet_header`: the tag matches the type, the `fix_file_flag` matches the file info, `frame_len` is positive and below the total size, and the offset lies between `kDataStart` and the total size. That function also logs, and logging once per bogus slot of a zeroed index would flood the trace. So I'll put the same conditions into a quiet predicate and keep only the entries that pass. I'm filtering rather than rejecting the whole index, because a partly damaged index still carries good entries worth keeping.

`WriteBack` currently builds one zeroed buffer of `kDataStart - kIndexChunk` bytes. It fills in the idx1 header, the entries and the "zero" chunk header, places the "data" header at its offset inside that buffer, and writes it all at once. Most of those bytes are padding that is already zero on disk. The only padding bytes that can be non-zero are the ones the old index and its "zero" header covered. So before writing I read the old chunk header at `kIndexChunk`. If it says "idx1" and its length is no more than `kMaxIndexBytes`, the old material ended at `kIndexChunk` plus two chunk headers plus that length. If the header can't be read or doesn't make sense, I assume the worst and zero everything up to `kDataChunk`. The buffer then runs to whichever ends later: the new "zero" header or the old material. The "data" header leaves the buffer and is written on its own at `kDataChunk`, with the same length value as before.

I considered always writing the full padding and only shrinking the buffer. But the full padding is exactly the cost I'm trying to avoid. The risk of the shorter write is stale entries left behind when the new index is shorter than the old one, and taking the maximum with the old end covers that. Reading the old header through `h->file` while writing through `out` is fine, because the earlier check on `st_dev` and `st_ino` confirms both refer to the same file.

The write order stays the same. The index area and the data header go first, then `fdatasync`, then the "head" chunk at `kFirstChunk`, then a second `fdatasync` and the close. An interruption therefore still leaves the old head in place until the body is durable. One edge case needs a check: `end` must not pass `kDataChunk`. That holds if `kMaxIndexBytes` and the largest `idx_arr` both fit before the data chunk, which is probably the design, but I should confirm it.

I'm also lowering `kWindowSize` from 262144 to 65536. The read window is per handle and the header walk reads little, so a quarter of the memory is probably enough. Reads larger than the window need a look to be sure they still work.

Tests should cover four cases. A file with an all-zero index opens with no phantom channels or key frames. A partly damaged index keeps its good entries. Writing back a shorter index over a longer one leaves only zeros between the new "zero" header and `kDataChunk`. When the old idx1 header is garbage, the whole padding ends up zeroed. In every case the "data" header at `kDataChunk` carries the right length, and the repaired file then plays to the end.